This test file builds paragraph and run XML with its own local P and R helpers, and other tests probably carry copies of the same helpers. Tests should share one definition so the markup stays consistent, and paragraphs should be able to take paragraph properties.

This test file defines P, which wraps its argument in a w:p element, and R, which emits a w:r with an optional w:rPr and a w:t marked with xml:space="preserve". These are small, generic builders, and other test files probably keep similar copies. I am moving them into the shared testing header inside papyrin::testing. P also gains an optional ppr argument that, when not empty, emits a w:pPr element ahead of the contents.

Here I drop the local definitions and pull in testing::P and testing::R with using-declarations. That keeps every existing call site unchanged, so the shape-building helpers below still read the same. R keeps its exact output. P's default empty ppr gives the same plain w:p output as before. The existing tests in this file should therefore pass unchanged. I still need to check that no other local P or R clashes with these using-declarations. A test could also cover a paragraph built with a non-empty ppr.